The report-append routine (AppFil) is written twice, once for the WASI build and once for the locking build. The two copies share the same write-and-cut-back logic and can drift apart. Keep one copy of that logic, with the behaviour of each build as it is today.

Today each AppFil does the same things. It calls IsReg to get the file's size, writes everything with PutAll, and reports cut as 1 when the write fails on a regular file before any byte lands. After a partial failure it ftruncates back to the old size. The WASI copy always truncates. The locking copy truncates only if it got the lock, because unlocked it could cut away another run's report, and it reads the size again after locking. I want one routine on a descriptor, AppFd, with a may_cut flag. The WASI build passes true. The locking build passes whether it holds the lock. PutAll then becomes private to this file, so its declaration moves out of the header.

Since AppFd reads the size itself, the locking caller reads it before locking only to decide whether to lock at all. The size that AppFd reads is then taken while the lock is held. That keeps the old re-check after locking.

Tests should cover three cases:
- A failure with no bytes written still gives cut=1 without truncating.
- A partial failure with may_cut false leaves cut at 0.
- A partial failure on a regular file with may_cut true truncates back to the old size, or gives -1 if ftruncate fails.